The screenshot set shows the scanning screen while scanning, waiting for an unlock, and with a very long phone name. It has no shot of a scan stopped because the program's own data folder cannot be written. Reviewers need to see that wording and layout next to the other scanning states.

Right now writeAll drives the scanning view through a few states, including "scanning-long-name", and calls shoot for each one. Then it moves on to shootSettings and writeAppScreens. ScanningScreen now has an optional dataFolderProblem, so the screen can show that the scan stopped, with "Try again", while the phone stays shown. Nothing renders that case yet. I'll add one more setState and shoot pair straight after the long-name shot, named "scanning-data-folder", and fold its result into ok like the others.

ScanningScreen is filled as an aggregate, so I have to write waitingForUnlock = false explicitly to reach the new field. The state should look realistic. The phone is a "Pixel 7" with known DeviceStorage, so the header shows storage as it would while the phone stays shown. For the problem I'll use Reason::readOnly and a long path with spaces under a USB stick mount. That exercises how a long path wraps in the message. I'll leave the last DataFolderProblem field empty with {}; I still need to check what that field holds and how the view treats it being empty. Finally, I'll check that the new image is written and that the path and "Try again" look right in it.